LED labels with leading or trailing blanks, or containing "%" or "/", do not reliably survive a save and restore. The settings section written at shut-down should put every label in double quotes, and the config reader should return a quoted label exactly as written, blanks included, as one argument. A label set up as " Red " in the setup file then has to match " Red " in the saved settings, so its pulse and intensity come back on the right LED. The restore test for both models should prove this for a blank-padded label.

The restore test runs a setup file and then a saved settings file through the config file processor and checks both models. It only uses plain labels: the setup file adds Red unquoted, and the settings file refers to it as "Red". So nothing checks that a label's own blanks survive the round trip. The micro controller's settings writer probably leaves labels bare. If so, a label like " Red " would have its outer blanks dropped or be split into separate words, "%" could be read as the start of a variable, and "/" sits next to the comment marker. Restoring would then miss the LED, or create a different one.

My plan is for the settings writer to quote every label, not only the ones that need it. That keeps the written form uniform and avoids a second rule about which characters force quotes. The MicroController section test pins this with "50% Blue", a blank-padded "Grün" and "UV/365". On the reading side, a quoted argument has to come back verbatim, blanks included. I still need to check whether the processor trims arguments after unquoting, and whether variable substitution reaches inside quotes.

In the processor test I change the setup line to add " Red " in quotes, keeping the trailing comment after extra blanks. The settings line sets the pulse on " Red " with the same padding. The expected LED 1 becomes L" Red " with power 0.0, intensity 26 and the 1.8e+06 / 0.1 / 1000000 pulse. This shows that the quoted blanks are kept in both files and that the two references match each other. The rest of the test stays as it is: the CR LF line ends, the %PORT variable, the sequence commands and the break line.